Our golden tests don't really test anything. The rendering test for the scrolling card list rasterises the screen, writes a PNG to the test's temporary directory or to VELK_GOLDEN_OUT, and prints the path. It writes a second PNG after a 40-point scroll. Nothing compares either picture with anything, so a rendering regression only shows up if a developer happens to open the file. We want these pictures compared with committed reference images, with a mismatch failing the test. We want this here and in the other screen and painting tests.

Right now the card-list test builds its view, calls prepareFrame, and rasterises into a Surface of 390×640 logical points scaled by dpr. It then writes the result with writePng to a path from a local outputPath helper. That helper joins VELK_GOLDEN_OUT, or gtest's TempDir, with a file name. The test asserts that writePng succeeded and prints "wrote …". Inside the scroll loop, at `to == 40.0`, it writes a second image the same way. Apart from the pixel probes, the only thing checked about either picture is that the file could be written. The pixel probes and the repaint checks afterwards are real assertions, but a regression anywhere they don't sample passes unnoticed.

I want one shared comparison against committed references. That means a helper in ui/testing/golden.h, testing::matchesGolden, which takes a Surface and a name, so each file no longer keeps its own outputPath. Widget tests can use the matching tester.matchesGolden. I'm keeping the existing names, "rendering_card_list" and "rendering_card_list_scrolled", without the .png extension, and leaving path handling to the helper. I'm using EXPECT_TRUE rather than ASSERT_TRUE. A mismatched image shouldn't stop the pixel and recomposite checks that follow, because those checks often say more about what broke. The <cstdlib> include goes away with getenv, and the header comment should now say the picture is compared with its references.

Other tests need the same treatment: the painting card test, the screens and material screens tests, the assessments screens, and the video player. The video test is the tricky one, because its frame depends on how far the decoder got. Before comparing, it has to pause, seek to a fixed position, and wait until the decoder is idle and not buffering. Tests should pin down that unchanged rendering matches its reference and that a changed pixel fails the test. How the reference images are stored and regenerated still needs a look in the new helper.